While a check command runs, the directory list and the two file lists read the same directories from disk again and again as the command moves them, which makes checks slow. They should reuse what they have read for as long as the command runs, and read fresh once it ends.

Today `CommandInProgress` marks `Scan.Running`, switches off the inputs that choose what is checked, and gives everything back when the command ends, also on an error. Nothing spares the lists from reading each directory anew. The form now owns a `ListingCache`, and the three lists are wired to it in the constructor. It only keeps entries while `keeping_` is set, and `Stop` clears it. So keeping has to be switched on for exactly the command's lifetime. Holding a `KeptListings` member in the guard ties it to that lifetime, error exits included. Starting and stopping by hand in each command would risk leaving keeping on after an error. Keeping all the time would show stale lists when the user browses, because the stamp may not catch every change.

`kept_listings_` is declared after `form_`, so keeping begins before the constructor body runs. It ends after the destructor body has given the inputs back. I still need to check how `KeptListings` acts if a second start ever builds another guard while one is live. A test should pin down several things. During a command, repeated reads of one unchanged directory call the reader once. A changed stamp forces a re-read. After the command ends, normally or through an error, reads go to disk again and nothing kept remains.